When the config path names something that opens but cannot be read, such as a directory, the log says "Failed to open config file", which is wrong and misleading. The message should say that reading failed, naming the path and reason, and defaults should then be used.

Right now ReadFile does two things in one call. It opens the path with O_RDONLY | O_CLOEXEC, failing as "open PATH: reason", and then reads to the end, failing as "read PATH: reason". ReadConfigFile keeps only the combined Result in ConfigFile::Content. So Unpack sees !file.Content and logs "Failed to open config file" for either failure. A directory opens fine read-only, and the read then fails with "Is a directory", so that message is false. I could tell the two apart by checking whether the error text starts with "open ", but that ties control flow to message formatting.

Instead I split the work into OpenFile and ReadAll. ReadFile stays as both steps, so other callers are unaffected. I declare both in the header, with each error format noted. ConfigFile gains an Opened flag: Unpack keeps the open-failure log for !Opened and returns the read error separately. Where "Failed to read config file" gets logged and the fallback to defaults happens probably needs a look in the caller. A test should create a directory as the config path. It should then expect "Failed to read config file: read DIR: Is a directory" followed by "Use default config", in order.